The summary page has a Possible Score column beside each row's score, but there is no check that it holds the points each row can earn. It should show them: for a single-choice question, its best option's points; for a check list, the sum of all its boxes; for a page, the sum of its questions; and for the total, the sum of all pages. The same figure should appear beside a page's row in the last block. No row should be left blank or at zero, so a reader can set their score against the maximum.

The summary lays out rows whose score labels come from colScoreLabels, keyed by question or page tag, plus lblTotalScore for the whole form. The possible points sit in lblRPosScore labels in the same container. Nothing ties the two together, so I find the possible-score label by matching a cell's container and its top edge. That matches how a reader sees it: the figure on the same line. The last block repeats page rows through colSumScore, and those lines must show the same figure. I check them only when colSumScore finds the key, since questions do not appear there.

The rule that matters is how points combine. A single-choice question can score only one option, so its maximum is its best option, not the sum of its options. A check list can tick every box, so its maximum is the sum of all its boxes. Pages add up their questions, and the total adds up the pages. I pin known values from the fixture form: SC1 10, BE2 15, MS1 30, ST1 40, pages SecSP 90, SecSS 140, SecBP 80, SecDE 30, and a total of 340. The pages add up to that total, and 340 also matches the "before" total in the comparison tests. A data-driven test with one row per key keeps failures readable.

A table of chosen keys can miss a row that was never filled in, so a second test walks every lblRPosScore label in the tree. It asserts each caption parses to a positive number and names the label when one fails. Where these figures are computed still needs a look when I write the code, probably next to the scoring engine.